Sale labels need to show the regular price struck through next to the sale mark, and the prices a label shows must be the ones valid on the day the sheet is printed for, not always today. This holds in the preview and on paper alike. Otherwise shoppers misread sale labels, and sheets printed ahead of a sale come out wrong.

Right now drawLabel asks layOutLabel for the placed texts without saying which day it draws for, so prices are always worked out for today. It then only sets the font, underline and colour for each text and prints it. Nothing can mark a text as struck through. I am giving layOutLabel and checkSheet a day parameter. It goes to priceTexts, and RenderOptions carries it as asOf, so drawLabel passes options.asOf through. The preview and the paper path each set asOf.

For the strike, I considered letting the font do it the way underline does, but then the fitting code's ink would not include the bar. So strikeBar computes one box from the placed text's ink and size. inkAt adds that box for fitting, and drawLabel fills the same box in the item's colour after printing the text, so what is checked and what is drawn match. Empty ink gets no bar. Tests should check that a struck text's ink includes the bar, that the bar sits at the middle of the glyphs, and that the prices follow asOf.